A turn stamp holding a huge number is mishandled. A 19-digit value can overflow while it is parsed, and a far-future microsecond value can overflow when it becomes a time point. So the "wait at most one turn" promise fails. Over-long numbers should count as no stamp. Far-ahead ones should wait exactly one turn.

The stamp reader builds a signed 64-bit value digit by digit and accepts up to 19 digits. But 19 nines already exceed what an int64 holds, so the accumulation overflows before the trailing newline is checked. If I cap the loop at 18 digits, every accepted value fits. A 19-digit stamp then stops with a digit where the newline should be, so the existing `i < n && text[i] != '\n'` check rejects it as no stamp. Shorter well-formed stamps read exactly as before.

In `record`, the clamp calls `pointAt(us)` first and only then takes the min with `now + m_turn`. A value like 17 nines in microseconds would probably not fit the clock's own unit, so the conversion overflows before the comparison. I compare in microseconds instead, clamping `us` to `micros(now + m_turn)` and converting afterwards.

The test should expect exact results. It should require exactly four seconds of waiting for 17 nines and zero for 19 nines, garbage, empty, "12 34" and "-5". A loose `EXPECT_LE` would let a wrapped, negative moment slip through.